A note that has neither its XML file nor a stored copy cannot be restored or printed unless the caller has set up a rebuild callback beforehand. The module itself should rebuild such a note's document from its database rows. Otherwise notes without a saved XML become unusable.

Today, LocalizarArquivo ends at step 5, where neither the file nor the stored copy exists, and calls the NotaReconstruir std::function only if someone assigned it. When xmlcarregar finds no stored XML, it clears NotasFiscais and throws "A nota fiscal não tem XML armazenado." if the callback is empty. The rebuild logic therefore lives outside TDMS1, so every caller has to wire it up. I would rather the module own this. I'll add xmlcriar, which builds the document from the note's rows into NotasFiscais, and notafiscalenviar, which loads or builds the document, then signs, validates, consults and records the outcome. Then I can drop the NotaReconstruir member. LocalizarArquivo will call notafiscalenviar, and xmlcarregar will fall back to xmlcriar. Step 5 sits inside try/catch on std::exception, so a failed rebuild there is swallowed, as the call through the callback was before.

The existing test no longer counts callback calls. It should check that the rebuild query runs ("from NOTA_FISCAL N left join MUNICIPIOS") exactly when a stored copy is looked up but none exists. With no rows it should stop quietly, issue only selects, and send nothing to the authority.